Several screen source files each define their own private copy of the twips-based widget placement helper and the object-naming helper. The copies drift (int vs double coordinates, const char* vs QString names). We want one shared definition that every screen uses, so layout behaves consistently and stays in one place.

Right now this grid setup screen has its own anonymous-namespace `place`, which converts left, top, width and height from twips to pixels via `twipsToPixels` and calls `setGeometry`. It also has its own `named`, which sets the object name from a Latin-1 `const char*`. Form1's builder and the status screen carry near-identical copies. In one copy `place` takes int coordinates. Another copy has a `named` that takes a `QString`. I'm removing the local copies and including a common screen layout header instead. I'm not leaving each file with a slightly different helper.

The shared versions have to cover every caller. `place` should take doubles, because callers pass values like `330 + 330 * double(i)`, and int arguments convert to double without loss. `named` probably needs overloads for both `const char*` and `QString`. Otherwise the file that passes QStrings won't compile. The shared helpers also must not clash with leftover file-local helpers such as `solid` or `blackLabel`. A test should check that a placed widget's geometry equals `twipsToPixels` of each input and that object names are set as given.